After a crash, the fresh process shows the crash report message and then simply exits. The documents the crashed run had modified sit in recovery files but are not offered until the user starts the program again. Right after the message, the start should go on and offer them.

Today RunAfterCrash shows the message and returns ContinueStartAfterCrash(), which is a placeholder returning 0, so main exits. OfferRecovery in the recovery code already walks the recovery folder: it sorts the entries, keeps files with the recovery extension whose writer process no longer runs, and asks about each one. The crash path cannot call OfferRecovery without a main frame. What it needs is only to know whether any file is waiting, so I pull that scan out into PendingRecoveryFiles(Env&), declare it in this header, and have OfferRecovery loop over its result. A missing folder still means an empty list.

The crash helper becomes ShowCrashMessages, returning whether anything is pending. main exits when it returns false. Otherwise main sets argc to 1, because the report options name no file to open, and continues the normal start, where OfferRecovery asks about each file. Tests should check that PendingRecoveryFiles skips directories, names without the extension, and files whose writer is still running, returns paths in sorted order, and returns an empty list when the folder cannot be listed.